Choosing to start a new declaration from the main window does nothing today, because no dialog is connected to that action. Starting a new declaration should open the declaration form, so users can begin filling in a new return from the main window.

At startup, main builds the principal window and installs the help key. The comment there says the dialogs for declarations, pickers, copying, importing and printing are handed over through principal.fijarDialogo as they become ready. Nothing is registered yet for MDIFrm::Dialogo::Declaracion, so that action has no opener. The form class in Frm582.h now exists, so I register an opener for Declaracion. It builds a Frm582 from the window's sesion(), the loaded componente (or a default Componente when none is loaded), the window's barraEstado(), and the window as parent, then runs it modally with exec().

Opening a registered or sent declaration needs the form to load saved data, and that is not in place yet. So the opener returns early unless sesion().ModoAccion is 0, which I take to mean a new declaration. I prefer that to opening an empty form for an existing return, which would mislead the user. Before relying on this, I need to check that the window sets ModoAccion before it calls the opener. A test should check that a new declaration opens the form, that any other mode opens nothing, and that a missing componente does not crash.